The header that tells tests whether they run under AddressSanitizer or ThreadSanitizer is hard to read. Each flag is worked out through nested preprocessor branches, and the false value is written twice per flag. This header should say the same thing plainly, so adding another sanitizer later stays easy and mistakes are unlikely. Behaviour must not change.

Today, kUnderAddressSanitizer and kUnderThreadSanitizer are each set in a three-way chain. The first branch checks the GCC macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__). If that is not defined, a second branch checks whether __has_feature exists and then nests a test of __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The nesting is needed because __has_feature cannot appear in the same #if as a defined() check on compilers that lack it. The result works, but "false" is spelled out in two places per flag. I want one small function-like macro that expands to __has_feature(feature) when it exists and to 0 otherwise. With that, each flag becomes a single #if that ORs the GCC macro with the clang feature test.

The truth table must stay the same. GCC with the macro gives true. Clang with the feature gives true. A compiler with neither gives false. A compiler that has __has_feature but not the feature also gives false. I'll name the helper with a TABS_ prefix so it is unlikely to collide with another definition. A build under each sanitizer plus a plain build should confirm the constants; a static_assert in an existing test could pin this down if one fits.